Database writes can currently run on the UI (window) thread without anyone noticing. That lets the interface stall on slow disks or locked databases. We want every write entry point in the SQL helpers to flag a call made from the window thread, so these mistakes surface during development.

Right now `sql::execute`, `sql::insert` and `sql::executeEach` take a `QSqlDatabase` and run the statement wherever they are called. Nothing stops a caller on the window thread from doing blocking database work there. Checking at each call site would miss new callers. The helpers are the narrow point most writes pass through, so I put the guard inside them. The same goes for the other write paths: the tree edit writer, database copy, address book import and the spool's move and direct insert. A shared `expectOffWindowThread` helper in common/windowthread.h takes a label naming the caller, so a report says which entry point was hit.

I add the guard at the top of each function, before any statement runs, so it fires even when the query later fails. The guard is probably a warning or assertion, not a refusal, so behaviour off the window thread stays the same. I still need to check that no test or startup path calls these helpers from the window thread, since that would now trip the check. A test should call each helper from the window thread and see the check fire, and call it from a worker and see no report.